quillview's interactive mode can't be tested. Browsing pictures with the arrow and page keys, wrapping at either end, updating the window title, and quitting on Escape or window close all live inside the tool's main loop. The GL device tests already have a working offscreen window and device, but those helpers are private to one test file. I want the viewer's browsing behaviour covered by tests that run in the same process, against the same single GL window and device as the existing device tests, without opening a second one.

Today the GL device test file builds its own environment in an anonymous namespace. A GLEnv holds a TGSDLVideo, an 800×600 TGSDLWindow and a TGGraphicsDevice wrapping a TGGLPlatformDevice. Env() creates it once, after forcing SDL_VIDEODRIVER to offscreen, and deliberately never destroys it, because Mesa keeps driver memory until unload and the leak checker would blame us. Frame() begins a frame with default viewport, blending, filter, colour and a black clear. ReadBack() reads the back buffer. In quillview, Run holds the event loop and the title lambda, and calls DrawFrame. Nothing outside the process's main loop can drive them.

Pulling the loop into a viewer object with a Tick step, and the drawing into a reusable DrawPicture, makes the behaviour callable from a test. A test of it needs a live window and device, though. Copying GLEnv into a second test file would be the obvious shortcut the current code suggests, but it breaks the point of GLEnv. If both test files link into one binary, each copy of Env() would create its own window and device. That is a second SDL window and a second GL context in one process, and twice the never-freed driver memory. So the helpers move into a shared header that the device tests include, and the old local copies go.

The header needs care. If it keeps the helpers in an anonymous namespace, or marks Env() static, every translation unit gets its own singleton, which is the very duplication I'm avoiding. Env() has to be a single entity, either declared in the header and defined in one source file, or an inline function so its local static is shared. Frame() uses EXPECT_TRUE, so the header has to pull in gtest, and the offscreen setenv still has to run before SDL video starts. Keeping it inside the one-time initializer preserves that.

The letterbox test, PresentLetterboxesIntoAWindowOfAnotherAspect, resizes the shared window to 400×400 and back while it checks BlitToWindow and ReadWindow output. It is about presenting to the window, not about device drawing. It fits better next to the viewer tests, which also present frames, so I plan to carry it over there rather than drop it. Since the window is shared, anything that resizes it must restore 800×600, as that test already does. Viewer tests that set the title or send events must likewise not leave state that the device tests depend on.

The viewer tests should pin down several behaviours. Next (right, down, page down) advances, and wraps from the last picture to the first. Previous (left, up, page up) steps back, and wraps from the first to the last. The title reads "quillview - <name> (i of n)". Escape, Quit or CloseQuery makes Tick report that the viewer is done. The drawn frame shows the current picture's pixels at the origin. The existing GLDevice tests should pass unchanged on the shared environment.